Several test files in the odds tests each carry their own private copies of the same helpers. These include a card-text-to-set converter, a holding builder, builders that turn text or masks into an equity request, and a check that two chunk results are identical. The copies have drifted apart. Some report a bad request with ADD_FAILURE, some with EXPECT_TRUE, and one throws. The comparison helpers also check different sets of fields. The helpers should be defined once and shared, so every test builds requests and compares results the same way, and a fix only has to be made in one place.

In this request test file I currently define cards_of and named locally, along with two templates, from_text and from_masks. Those two call EquityRequest<V>::from_text or from_masks, call ADD_FAILURE with the error text when the call fails, and then unwrap the value. Other test files have near-copies of the same code. The deal tests have the same cards_of, from_text and from_masks, plus a mask_of that converts a span of cards. The walk and exact-chunk tests each define their own request_of, which uses EXPECT_TRUE and dereferences. The worker-pool tests define a request_of that throws runtime_error, plus a long hand-written same() that compares fields. The chunk tests have an expect_identical that loops over detail::PER_SEAT_SUMS.

The underlying problem is duplication with drift. The same idea, "build this request or fail the test", is spelled four ways with different failure behaviour. There are also two equality checks, and they may not cover the same fields. same() compares the per-seat sums by name, which means a new field added to ChunkResult could be left out of it without anyone noticing.

I plan to move these helpers into one shared test header, in a vantor::test_support namespace. Each test file will include it and pull the names in with a using-directive. I am not turning them into fixtures, because they are free functions called from many unrelated TEST bodies. I also want a single name per operation. request_of will build from text and request_of_masks from masks, replacing from_text/from_masks in this file and the deal file. Because request_of matches the name the other files already use, the call sites there do not change. cards_of and named also move, and this file keeps seat, open_seat and the error-text helpers, which only it uses. I also expect the shared header to need the gtest, request and notation headers.

There is a naming clash to handle in the deal file. Its local cards_of will now come from the shared header, but its mask_of over a span is a different overload in spirit. I rename it set_of so the two names cannot collide and the meaning stays clear. The worker-pool tests switch from same() to expect_identical. Since that helper is a void function of EXPECTs and not a bool, the thread-count context that used to be streamed onto EXPECT_TRUE needs a SCOPED_TRACE instead.

For edge cases, the shared request_of has to keep a default dead argument, because this file passes dead cards as a third parameter and the walk tests do too. It also has to keep defaults for board and dead in request_of_masks, which is called with one, two and three arguments. One behaviour change comes with this. The worker-pool builder threw on failure, and the shared one will presumably record a failure and go on. That is fine because those tests pass valid spots, but I should confirm that nothing depended on an exception. Whether the shared expect_identical still covers exact and every per-seat field is something I still need to check against the removed same().

For testing, the existing suites are the check. Every Request, Razz, Deal, Chunk and RunBatch test should compile against the shared helpers and pass unchanged. Two expectations in particular must still hold: RunBatch's batch-versus-serial comparison across thread counts, and the zero-versus-one-thread comparison.